The backend tests work out the error and report texts they expect by calling the code under test itself: they open or create files to capture the real error, and they use the program's own report helpers. A test like that cannot catch a wrong or changed message. Each test should state the exact text the user will see, with each system's own wording for its failure reasons and the path written with that system's separators.

Today the Decompress and Compress tests get their expected text from calls like ErrorOf on TFile::OpenRead or TFile::Create, and pass it through ErrorReportText or DecompressReport from Report.h. The result always matches the implementation, even when the implementation is wrong. The wording "Cannot open the file" and "Cannot create the file" is the program's own, so the tests can spell it out. The system's reason differs by platform, so in this shared support header I declare a per-system table of reasons. It holds one entry for a missing file, one for a missing folder, and one for an output that is the open input, even under another link. One definition per system lives in SystemReasonsPosix.cpp and tests/wine/SystemReasonsWin32.cpp, and both still need writing.

The path inside the quotes also has to match what the system prints. Test paths use forward slashes, while Windows messages use backslashes, so ShownPath runs the path through make_preferred. The tests can then drop Report.h and write the report text literally, including the full stop the report adds after the reason. They should pin the exact strings: the open and create messages with the right reason, and the decompress size and range report.